Once a narration run has scanned, it still has to rewrite the Processed flag of every row. On tables near a million rows that final write is a long wait, and loading the rows is slower than it needs to be. When a signature method runs, it should write flags for the rows its scan has already passed while it keeps scanning. A quick check may still write everything at the end. The flags must end exactly as before. A run started inside a transaction the caller holds must not block, and its flags must be there once the caller commits.

Today a run gathers its groups and then rewrites the flags in one pass at the end. That pass leaves each row as ClearDBProcessingFlags followed by MarkFileDataProcessed would: TRUE for the duplicates found, FALSE for everything else, and a cancelled run TRUE only for the groups it kept. Loading also reads more than it needs. The Null tests come from per-column type checks, and loadForRun reads three separate columns for the Processed state and the selection test. On large tables both the load and the final write add up.

The load side is the simpler part. I fold the three Null tests into one bit column at the end of kSignatureColumns. I also pack "Processed IS 0", "Processed IS 1" and the selection condition into one integer, with bit 0 for FALSE, bit 1 for exactly TRUE and bit 2 for selected. loadSelection then shifts its column index by one. The flag writing moves out of the engine file into its own unit, flagwriter.h, along with FlagBefore. Its inner loop can bind through a new Statement::bindInt64 so it does not build a QVariant per row. RunReporter::due() lets the scan check cheaply whether it is time to flush and report, before gathering any figures.

Why write during the scan rather than just speed up the final pass? A signature method walks the records in an order where the rows behind it are settled, so their flags can go out while it keeps going. That hides most of the write time. A quick check has no such settled prefix, so it keeps writing at the end. Doing this in the background is only useful if it does not change the result. Every row must still end exactly FALSE or TRUE, including the ones that started as Null or as some other value.

The awkward case is a caller already inside a transaction. A writer on a second connection would wait on that transaction and the run would hang. So in that case the run writes its flags at the end on the caller's own connection, and they become visible when the caller commits.

For tests, I widen the existing flags test from method 2 alone to methods 2 and 3. It covers every starting state it already has: all FALSE, all TRUE, rows from other directories, another narration's flags, and a cancel after five groups found. I give the records file sizes in pairs, sizeNull false, so the quick check finds enough groups. I also set cancelWhen for every row, sleeping 300 microseconds per call and cancelling only when the row asks for it. That slows the scan enough that the writing really interleaves with it rather than finishing after. The asserts stay the same: flags match the found set, and no row is left outside 0 and 1.

I also add a test that opens a transaction, runs method 0 over 30 pairs starting from Processed = (ID % 3 = 0), and commits. It checks 30 groups, 60 flag rows, and TRUE exactly on the even IDs. I should confirm that parity against what MarkFileDataProcessed gives for these records before relying on it. Above all, the test pins down that the run finishes instead of waiting on the caller's transaction.